In GrowOwed, the variable passed to AddPearl for citing articles is called maxCiting, which reads like a cap. It probably holds the number of citing articles asked for. It should be named for what it holds, in the chain's own terms, without changing behaviour.

GrowOwed works in two passes. First it walks chain.PearlOrder() and re-adds every pearl that OwesPages. Then it walks the session queue, dequeuing a pearl that AddPearl refuses unless the refusal was NoResponse. Each AddPearl call gets a fresh local int32_t, set to 0 and passed by reference as the fourth argument. The local is named maxCiting. The chain's callbacks now describe a growing direction as "the articles asked for", so that name no longer fits. I'll rename the local to citingAsked in both loops.

I'll keep one fresh, zeroed variable per call rather than sharing one across the loop. That way a value written back for one pearl cannot carry into the next call. The starting value stays 0 and nothing else in the function changes. I should still check AddPearl's declaration and rename its parameter the same way if it also says maxCiting. There is no new behaviour to test, so the existing growth and queue tests just need to keep passing.